Today the demo's button pictures silently draw a long word in smaller letters when it does not fit at the usual size. The German "ZURÜCK ZUM SPIEL" button, for one, ends up with tinier letters than the buttons beside it on the same screen, and the map captions can do the same. Buttons a screen shows together should have letters of one size in both languages. When a word is too long for its picture, building the demo tree should fail with a message that points at the asset list, not quietly shrink the word. An asset should also be able to name its letter size, within sane bounds.

Right now ButtonFace and Label each start at a letter scale of 3 and step it down while the label is too wide or too tall for the picture. ButtonFace checks against w - 8 and h - 6, and Label checks against w - 2 and h - 2. That loop is the whole problem. Any word that overruns is drawn at scale 2 or 1, so the picture builds without complaint, yet it looks wrong next to its neighbours. Nothing in the builder reports it. The asset list therefore never learns that a picture is too narrow for its German word.

I want to take the shrinking out entirely and make the size of the letters a fixed property. A picture that is too small then becomes an error of the asset list. I considered keeping the loop and adding a warning, but a warning can be ignored, and the outcome would still be mismatched letters on the same screen. A hard failure in the builder fits better, because the builder already refuses other sources the game would misread, such as a duplicated text key or bad inks, and this is the same kind of mistake. So ButtonFace and Label take a scale parameter that defaults to a shared constant of 3. An asset line can set `scale`, which must be a number from 1 to 4. A value outside that range fails with a message naming scale as the dot size of the label's letters.

The fit check belongs in a separate function that the Picture builder calls before drawing. It runs for the button, panel and label styles and returns why the label does not fit, or an empty string when it does. The room differs by place. A caption on the colour key loses 2 pixels each way to its shadow. A button keeps its letters clear of the three-pixel frame, which costs 12 in width and 8 in height. A panel's title band costs 12 in both width and height. The message gives the label, the size it needs at that scale, and the room the picture leaves, and it ends with "widen the picture or shorten the word" so whoever edits the list knows what to do. Once the check passes, ButtonFace and Label can simply trust the scale they are given.

One edge case needs care. The new room is stricter than the old loop's w - 8, so some existing assets may stop building. I will need to widen those pictures in the asset list, which probably includes the German back-to-game button. An empty label has zero width but still needs room for 7 × scale in height. For a tiny picture that could fail, and that is correct.

The tests need two more refusal cases in the existing table. A label of ZURÜCK_ZUM_SPIEL placed where ZUM_SPIEL used to fit should fail with the widen-or-shorten text. A scale of 5 should fail with the scale message.

I also want a test on the built tree itself. For each index, resource.ini and resource_de.ini, it loads every button picture of a screen, finds the shortest run of light ink along each row, and requires that length to match across the screen. The idea is that every letter has a stroke one dot wide, so the shortest run is the dot size. The groups are the main menu, options, file dialog, yes/no, the game buttons and the map places. The first picture of each group must also show letters at all, meaning its size is greater than 0, so the comparison cannot pass vacuously on pictures that failed to load.